When a piece is bought through the controller with a sponsorship slot outside the park's four, it keeps that stray slot as its sponsorship index, and such a piece can never be cloned. A controller purchase should treat an out-of-range slot as an ordinary, unsponsored piece, just as a purchase without a controller does.

Today BuyThroughController buys the object through the game logic at the focus frame. If the result is a CSkatableSection, it passes sponsorSlot straight to SetSponsorshipIndex with no check. A caller that passes a negative value other than -1, or a value at or above ParkState::kSponsorshipSlots, leaves the piece carrying an index that names no real slot. That stray index stops the piece from ever being cloned. The purchase without a controller already treats such a slot as ordinary, so the two paths disagree.

I clamp the slot where the index is set. A slot in [0, kSponsorshipSlots) is kept, and anything else becomes -1. I prefer this to rejecting the purchase because an out-of-range slot should simply mean "not sponsored". Rejecting it would change what the caller gets back. The return of 0 on a failed buy and of the id on success stays the same. The other path still needs a look to confirm it maps out-of-range slots to -1 in the same way. A test should buy with slots -5, kSponsorshipSlots and a valid slot, then check the resulting index (-1, -1, kept) and that the unsponsored pieces can be cloned.